The person screen has no single place that knows every control it shows, hides, enables or clears with a person. That covers its own inputs, choosers, texts and buttons, plus those of the occurrence and photo panels. Each operation has to name them separately, which is error-prone and lets a control drift out of step. I want one fixed inventory, built from the screen's widgets and its frame when the screen is created.

Right now boundInputs() is a const member that reads w_ and returns the fifteen named CLIENTES columns plus the twelve campo fields. The occurrence widgets sit directly on the frame: Habilita_Salvar_Ocorr and wireChangeTracking reach frame_.cmdOcorrenciasSalvar, frame_.txtOcorr and so on. OccurrencePanel still finds its children by name through findChild. I want one inventory gathered once in the constructor's initializer list. That means the builder has to be static and take the widgets and frame as arguments, and boundInputs needs a static form, boundInputsOf(w), that the member forwards to. I keep the member because its existing callers probably still use it. The inventory is grouped by widget type: lines, plain texts, combo boxes and buttons. Callers can then clear, show or enable each group without casting.

The frame now groups the occurrence and photo widgets into their own structs. Every frame_ access has to move to frame_.occurrences, and OccurrencePanel should take its widgets directly instead of searching by name, keeping the null check. Members initialize in declaration order, so controls_ must come after w_, or controlsOf would read an empty w_. Some entries, like the occurrence controls, may be null, so whatever loops over the lists must skip nulls. A test should check that the inventory holds every bound input, the occurrence and photo controls, and no unexpected duplicates.